The test fake for a weighing module cannot do what the newer tests need. It always answers every request, so a test cannot check what the weighing panel says when one command, such as a tare, gets no answer. Its weights never change, so a test cannot tell a fresh reading from a stale one, or compare what a page shows with what the module last sent. The two-module coupler fake is fragile and should go. Tests must route each request by hand as it leaves the line, and the scenarios it served are moving to a single module with two pages.

Today FakeWeighing answers every request. It records each one and replies to a weight poll with the channel's fixed gross, tare and net. The only way to get moving or distinguishable weights is FakeWeighingPair. That fake wraps two FakeWeighing modules and picks a module for each request from a queue that tests fill through SerialLink::requestSent (the announce helper), or, when the queue is empty, from the module set for unannounced requests. It sets the gross to 1000 or 5000 plus a running count on each answer, and can delay one module's replies. The unplug test also needs holdOnePoll to pause reading and catch one page's poll waiting in the line. All of this depends on the order of announcements and on timing. The unplug scenario now uses the weighing and factory pages of one module, so the pair has no remaining use.

I will put the useful behaviour into FakeWeighing itself. With rising on, each weight poll (command 0x00) raises that channel's gross by 1, a tenth on the page, before answering. Every gross sent in reply to a poll goes into a list the test can read, so it can check the shown weight against the newest one answered. A command set as unanswered is still recorded in the request list, so a test can see it arrived, but it returns its byte count with no reply. -1 means none. All three settings take the existing mutex, because consume runs on the peer's side. The pair's per-module delay is not needed: the new command test asks for lateness through FakeMisbehaviour.

Along with this, I am removing FakeWeighingPair and its moduleOf, and the announce and holdOnePoll helpers. The fixture cleanup will shut down SerialPortRegistry, so a later test that reuses a port number starts with a fresh line. The tests should pin down that every command ends in a line in the information box: success when the answer is 500 ms late, a timeout when only the tare goes unanswered, a dropped link, or a missing port. They should also check that after an unplug neither page shows its last value as live.